A cell's text is measured to place it, then drawn, and today it is shaped twice: once by the font metrics when measured and again when first drawn. Views draw many cells, so this is wasted work on every new text. The width measurement and the first drawing should share one shaping. The text must still look exactly as it did before, in its colours, on its background, cut by its clip, with its decorations. Whatever is held between measuring and drawing must count against the shaped-text store's memory budget, even when many texts are measured and never drawn.

Today the font engine's width query asks the shared shaped-text store for the text and, on the first measurement, fills the shape's Width from FFontMetrics.horizontalAdvance. The draw path ignores that work. On the first draw it only marks the shape Drawn and draws the ordinary way. On the second draw, DrawGlyphs builds a QTextLayout and keeps its glyph runs, and from then on it places them. A cell's text, which is always measured before it is drawn, is therefore shaped by the metrics and again by the first draw.

My plan is to lay the text out with a one-line QTextLayout when it is first measured. The width comes from that line's horizontalAdvance, and the layout and its ascent are kept in the shape. The next draw finds the layout, draws it offset by the font's ascent minus the line's ascent, marks the shape Drawn and lets the layout go. Later draws then take the existing kept-glyph path. I could instead turn the layout into glyph runs at measure time and skip the first-draw branch altogether. I keep the layout because a layout draw is probably closer to the ordinary first drawing. Holding it until the first draw also means glyphs are only kept for texts that really are drawn. The layout is only made when the font keeps shapes (no underline or strike-out) and the text is one line. Any other text is measured as before, since its draw never takes the kept-shape path.

A layout is far heavier than a width, and a long list scrolled through may measure many texts that are never drawn. So the store has to count a kept layout in its bytes and trim for it. Keeping and releasing a layout should go through the same recount that KeepGlyphs does now, and letting a layout go must give its bytes back. That needs its own store test: the bytes rise when a layout is kept, fall back exactly when it is released, and stay within the budget however many layouts arrive.

In the font test, the existing case draws each text three times and requires identical pixels. That already covers the plain path, but never a text measured first. I'll run the same fonts and texts a second time, calling GetTextExtentPoint32 before each ExtTextOut. The store is shared and already holds the texts from the first pass, so the measured pass has to use texts the font has not met: I append "。" to each. Without that, the measured pass would find kept glyphs and never reach the layout branch. The first of the three draws then comes from the kept layout, and the later ones from glyphs kept on the second draw.

The fonts list still includes underlined and struck-out fonts, which must fall back cleanly. The text with a line separator must skip the layout. The long text, which the store probably does not keep, must still measure and draw. The yellow opaque background and the clip rectangle check that the layout draw places the text on the same baseline and inside the same clip as an ordinary draw.